Starting the program on Linux still pays for Qt filling its font database from fontconfig's list of every installed font. This happens the first time text is measured, and it is on the main path. That cost should overlap work that needs no fonts, the way fontconfig's own initialisation already does, so that the start is quicker.

Right now beginLibraryWarmUp starts a thread that runs FcInit before the application object exists. main then calls finishLibraryWarmUp straight after installing font substitutes and accessible controls, waiting for that thread. After that the first text measurement still fills QFontDatabase on the main thread. That filling cannot go into the first warm-up thread, because it probably needs the QApplication to exist. So I need a second stage that starts once the application object is there. It will be a new declaration next to the other two in the header. It first finishes the FcInit thread, then starts a new one that calls QFontDatabase::families(). The comment says those functions may be called from any thread.

main switches its call from finishLibraryWarmUp to continueLibraryWarmUp. finishLibraryWarmUp still has to run before text is first measured. I should check where that call now sits. Windows gets an empty stub. A test should pin down the order: finish joins whichever thread is current, and continue never overwrites a thread that is still joinable.